The consultation-sheet controller depends too much on the main window and the gallery page. Its constructor takes the workspace, window, dialogs and actions as separate arguments, like every other controller. It asks the gallery page which client folder is open. It looks up its "no folder open" message through the window's message labels. Because of this it cannot be built or tested without the whole widget tree. The controllers should be consistent with one another. The open client and the message texts should come from the workspace, so the controller can run against workspace state alone.

Right now ConsultationController takes a Workspace, a QWidget window, Dialogs and MainActions one by one, and then the gallery page and the print controller. It parents itself to the window and wires the ConsultationSheet1 action to ConsultationSheet1Click. Two things tie it to widgets. Both sheetContent and ConsultationSheet1Click call m_page.openPerson() to find the current client. The missing-folder message comes from MessageLabels::text(&m_window, kNoFolderOpen), which reads a label the window owns. So even a plain check such as "no folder open shows an information message" needs a real GalleryPage and a window with its message labels.

The gallery, forget-client and print controllers are moving to the same pattern, so I'll follow it. The four shared dependencies go into one ControllerContext taken by const reference. The open person comes from m_workspace.consultationState().openPerson(), and message text comes from m_workspace.message(id). I could keep asking the page and only bundle the constructor arguments. That would leave the open-person state split between the page and the workspace, which is the split the other controllers are getting rid of. I still keep m_page, because the sheetOpened signal is connected on it. I keep the window as the QObject parent, now reached as context.window.

Things to watch. The page and the consultation state must agree on the open person. Whatever code opens a folder on the gallery page has to update consultationState, and I need to confirm that before trusting this. The ControllerContext members are references, so the context object itself can be a temporary at the construction site. The controller copies the references out in its initializer list and reads context.actions only in its constructor body. The MainWindow code that builds this controller must switch to passing the context, and the MessageLabels include is no longer needed here. Any test helpers that use the old constructor need updating too.

For tests, I want a controller built from a context with a fake Dialogs. With no open person in consultationState, triggering ConsultationSheet1 should produce one Information message whose text equals m_workspace.message(kNoFolderOpen). With a person set, sheetContent().client should equal that person, whatever the gallery page reports.